The run driver writes its report through the recordio console and takes its clock from recordio, even though it already receives plain output and error streams. That ties the program's ending and its report to a layer the driver should not need. The wanted outcome is a run that writes everything straight to the output and error streams it is handed, with its clock from the driver's own layer. Every byte on either stream and every exit status must stay as today, so existing expected outputs keep matching and recordio can change on its own.

Today `run` takes `out` and `err`, wraps them in a `recordio::Console`, and keeps that console in `RunContext`. Everything after that goes through the console. `open_run` and `close_run` take it. `write_echo` gets the problem, `composite_effect_sizes(problem)` and the console. `write_summary` gets the result and the console. `stop_with` writes the message lines to `console.out` and the halt lines to `console.err`. The clock is a `recordio::Clock`, and the fallback seed comes from `recordio::time`. The console only bundles the two streams the caller already passed in, so the wrapper gives the driver nothing except a dependency on recordio.

My plan is to have `RunContext` hold `out` and `err` references directly, and to type the clock as a driver-level `Clock` with a matching `driver::time`. The three public `run` overloads then take that clock. `stop_with` takes the two streams rather than a console. The diagnostics callback in `parse_problem` captures `run` and routes unreadable-problem lines to `run.err` and all other lines to `run.out`, as it does now. The progress line keeps writing to the error stream, and the no-defined-AI halt lines still go to `err`.

For the echo and summary, I will use report writers that take a stream first and then the problem or the result. The echo writer takes only the problem, so it has to derive the composite effect sizes itself. I still need to confirm that whatever it calls produces the same text `write_echo` produced from `composite_effect_sizes`. One option would be to keep a thin console shim inside the driver, but that keeps the coupling I want to remove. The signatures would still say "console" while meaning two streams. Passing streams directly is simpler and matches how `write_lines` already works.

The ordering has to stay exactly as it is. An unreadable problem returns its exit status without `close_run`, while other parse refusals do call `close_run`. An `out_of_memory` error is rethrown after erasing the progress line. Other library errors go through `stop_with`. Result files are written before the summary. When the summary reports no defined AI, the halt lines go to `err` and the run skips `close_run`. A full run ends with `close_run` and `kExitComplete`. None of this logic changes; only the destination arguments do.

Other code has to move with this. `opening.h` needs `open_run` and `close_run` to accept an `std::ostream&` and the driver clock. The driver clock type and its `time` function need to exist where the `run` declarations can see them. The header declaring `run` must switch from `recordio::Clock`. Callers of `run` will probably need to pass the new clock type: the real main, any test fakes, and anything that builds a fixed clock. The includes of `driver/echo.h`, `driver/summary.h` and `recordio/console.h` go away from this file. Whether those headers can be deleted depends on their other users, which I still need to check.

Tests should confirm that the bytes on `out` and on `err` are unchanged for a complete run, for a refused problem, for an unreadable problem (nothing after the diagnostics, and no closing), for a library error mid-simulation, and for the no-defined-AI case (halt lines on `err`, matching exit status). A fake clock should still produce the same opening and closing lines. When `seed_second` is unset, the recorded seed should come from that clock's time. With progress aids turned on, the progress line must be erased from `err` before the summary is written.